When I drive the phone by hand in its two GUI windows, the home screen and Settings, nothing of that session can be replayed afterwards. I want `phone --record FILE` to write a simulator script as I go. Replaying it with `velloway sim` should reach the same settings, overlay state, window and command history, and open Settings pane. Taps should be written as what they hit, such as an alert button, the cover or a Settings row, not as raw points. That way the script stays readable and does not depend on where the windows sat on my desktop.

Right now the GUI's touch handling reaches straight into the hosts. `TouchInput` holds a `SimContext` and calls `activateReachability` or `deactivateReachability` on the springboard host directly. It also decides animation and screen size from the hosts and the device profile. Nothing the person does passes through the simulator's command layer, so there is nothing to write down. The home-screen sim commands also own a `tap cover|X,Y [COUNT]` that routes a point to an alert, then to Settings, then to the reachability window. That is a coordinate-based vocabulary, which a hand session cannot be faithfully expressed in.

My plan is to have window input go through the same named commands a script would use. `TouchInput` takes a `SimSession`. It finds the front input host and the springboard through the context and calls `perform("activate")` or `perform("deactivate")` instead of touching the host. With input flowing through commands, recording becomes writing each performed command to the file. Taps resolve to what they hit, and the point goes in a trailing comment. So the script gets lines like `alert press Close  #…`, `tap cover 2  #…`, `settings tap Velloway  #…` and `settings tap "Vibrancy Labels"  #…`, with a label quoted when it has a space. I prefer this to recording raw coordinates and replaying them. The live windows can be anywhere, and the simulator's layout and alert placement need not match pixel for pixel. A named target survives that; a point does not. The old coordinate `tap` in the home-screen file probably moves to a shared place that understands both processes.

There are edge cases to cover. A double click on the cover must keep its count, giving `tap cover 2`. Typing into an alert's text field and pressing Enter must replay to the same value. The slider click that opens the radius prompt has to become something that reopens it. Media started through `ctl springboard "media play-demo"` is not window input, but the live state depends on it, so it probably needs to land in the recording too; that still needs a look. Window placement must not leak in, so the test moves the two windows to different spots on purpose.

Other parts of the code follow from this. `TouchInput`'s animation check and screen size now come from the front host rather than the device profile. Swipe directions need words (up, down, left, right) so they can be written as commands. Points are formatted as `X,Y` for the comments.

The test drives a real session. It closes the welcome alert, turns on reachability with ctrl+r, and double-clicks the cover once, then waits for the command list to be `[2]`. It opens Velloway and then Configuration in Settings, flips the Vibrancy Labels switch, and clicks near the slider's end to get the radius prompt. There it types 12 and presses Enter, waiting each time on a state dump. Before stopping, it waits for `settings window commands` to stop moving and takes that dump along with `pane preferences`. It then checks that the expected named lines are in the script. It appends `advance 5` and the same two dumps, runs `sim`, and compares the last two JSON lines against the live dumps with `stateDifference`. Reading the file needs `<fstream>`.

The test should pin down two things. The recording is semantic, checked by exact line prefixes ending in two spaces and `#`. The replay reproduces state rather than appearance, checked by structural diffs of the dumps, not screenshots.